Today the main window creates and frees the program-wide objects itself: the extension table, device list, language and database. The log is also freed by hand at the end of the run. The program entry should own what start-up makes and free it in reverse order, log last, once the window is gone. Every global that pointed at these objects should then be null.

RunProgram takes a factory with no arguments. Right now TfMain allocates FileExtType and the device list itself. In FreeStartupObjects it deletes FileExtType, FreeDeviceList, AppLang and ReleaseAppDB. The log comes from PrepareLogs, and the entry deletes it through the Logs global. So the window decides the lifetime of objects that belong to the whole run. I want RunProgram to own a services object and pass it into the factory, with TfMain taking it by pointer. When the pointer is null, the window makes its own services and frees them in FreeStartupObjects, so code that builds a bare TfMain still works. After the form is deleted, the entry calls services.Free(). Only then does it reset the log it got from PrepareLogs, and it clears Logs only if that log exists.

This child-process file has to change as well: its lambda now takes the services and hands them to TfMain. The entry tests need the same new signature. They should also check that after a normal run Logs, AppDB, FileExtType, AppLang and DeviceList are all null. A start-up throw should still log, show the error and end with code 1.